Each test suite builds station fixtures with its own helper, and each helper takes a different argument list. The browse-index catalogue test calls one such helper, and other suites have their own. Test code should use one shared station builder, so fixtures read the same everywhere and a new station field means one change instead of several.

Right now the catalogue test makes its random stations with dbtest::MakeStation, passing a UID, a name built from random words, one stream URL derived from the UID, and the UID again as a final positional argument. Other suites, such as the sound-outage and session-stream tests, call their own MakeStation with a name and a list of sources and no UID. The unclear meaning of that last positional argument is part of the problem. I want one builder that takes a single aggregate of fields. Other suites can then use designated initializers like .UID, .Name and .Sources, and this file can pass the same four values in brace order.

Here that means including StationMaker.h and calling testsupport::MakeStation with one braced argument. The values must keep their meaning, so I need to check that the struct's field order really is UID, name, sources, then the field the trailing uid fills. Designated initializers would make that explicit, but this file's brace order follows the original call. The following SetGenre, SetCountry and SetLanguage calls still need a pointer-like return, so the new builder must return the same station type as the old one. Once nothing uses dbtest::MakeStation, it should probably be removed. The existing catalogue tests passing unchanged is enough to show the move kept behaviour.